Deleting a vertex from the sample house's roof currently takes two Undo steps to reverse. The first Undo restores only part of the change, because the covers were corrected separately. Scenarios that alter the picture as they start should each count as one change. One Undo should restore the picture exactly, and a second Undo should have nothing left to do.

In MouseEditHandle, after every mouse event I set inputSinceLook and call look() whenever history is set, there is no replay, ownRoot exists, and either the history is dirty or its watched root differs from the current object. A click that starts "Delete Veretx", "Insert Vertex", "Delete Element" or "Put On Top" changes the picture at once. The history is then dirty and look() records a change right there. The covers are only corrected with the next event, which closes the scenario, so that correction becomes a second change. The fix is to look on a click only when finishedInEvent is set, and to look on WM_MOUSEMOVE as before. A click that finishes nothing then waits for the following event, which records the whole change.

A test should drive Delete Veretx on the house's roof corner. It should check that the roof is down to two points, that one Undo followed by a move restores the sample byte for byte, and that two Undos in a row also leave the sample unchanged, so the Undo itself is not recorded as a change.